When collections that dropped every cache leave memory too short for a large request, the allocator stops collecting for shortages. That suppression is lifted by any later reading that merely covers a small request. This lets the same hopeless large request trigger full collections again and again. Only memory enough for the request that was left short should lift it.

Today ShortOfMemoryFor clears unrelieved_ whenever a reading covers the current request n. MakeRoomFor records only the reading that the failed collections left and the heap before them, not what they were trying to make room for. So a small allocation that fits in a reading still far below the big request counts as "memory has come back". The next time the big request comes in short, a full round of cache-dropping collections runs again, even though nothing has changed for it. I want the allocator to remember the request size as well, in a new unrelievedRequest_ stored beside unrelievedReading_ and unrelievedHeap_. A reading then clears the flag only when it is at least that request. I still return false for the small request either way.

I keep the existing "reading or heap changed much" release as it is. That covers memory genuinely returning by other routes. The comments on ShortOfMemoryFor and the members need rewording to match. A test should leave a large request unrelieved, then satisfy a small one with a reading below the large request, and check that the large request does not collect again. It should also check that a reading at or above the large request does clear the suppression.